Today `to_qasm(circuit)` emits OpenQASM 3 that only this library reads back reliably. Other readers, such as Qiskit or the reference parser, can stumble on it. They may find gates that stdgates.inc does not define, delays in units they do not expect, inexact angles, or a different operation order. Users who hand circuits to other tools need an opt-in way to get text those readers accept as it is, and that text should round-trip stably. Requested call shape: `to_qasm(circuit, *, portable=False)`, with `portable` keyword-only. The current behaviour and error messages should stay the default.

Right now `to_qasm` binds one parameter, "circuit", through `bind` with `kSig`. It checks that the object is a Circuit, takes a `SharedBorrow`, and calls `qasm3::emit(circuit->value)` with no options. There is no way to ask for portable output from Python, so I need to expose a flag that maps onto `qasm3::EmitOptions::portable`. The emitter-side work lives elsewhere and still needs a look.

I want `portable` to be keyword-only, because a positional boolean is unreadable at the call site. The new signature lists "circuit" and "portable" with a positional limit of 1, which I expect means a second positional argument is rejected. What I care about is the error text. Today a call like `to_qasm(c, True)` produces the one-parameter signature's message, and I don't want that message to change. So when `nargs > 1` I bind against the old one-parameter `kPositional` signature, and otherwise against the two-name one. Teaching `bind` to phrase keyword-only errors would be the alternative, but that touches shared code, and this approach keeps the message exactly as it was.

For the flag value I use `PyObject_IsTrue`, so any truthy object works. A negative return means `__bool__` raised, and then I return nullptr with the error already set. An absent `bound[1]` leaves the default options. The truthiness check runs after the type check but before the borrow, so a failing `__bool__` never holds the borrow. The docstring's text signature becomes `to_qasm(circuit, *, portable=False)`, and the Args section spells out what portable promises: the stdgates.inc include, u written as U, gate definitions before first use, dt delays, exact angles, insertion order, and a stable re-emit.

Exact angles only make sense if circuits can't hold nan or inf, since no OpenQASM text denotes them. The gate methods should therefore refuse non-finite angles with a ValueError through the new `to_angle` helper. Tests should check that `portable=True` output re-read and re-emitted is identical. They should check that the default output is unchanged, and that `to_qasm(c, True)` keeps its old message. They should also check that a raising `__bool__` propagates, and that gates reject nan, inf and -inf.